The block trainer's forward pass is being reworked so that a wide hidden layer can be split among threads by bands of neurons, not only by patterns. The fast-path tests have no network shaped to exercise that split. Today's shapes are either too narrow for bands or have sigmoid gains that are the same from neuron to neuron. As a result, a slip in which gain or which rows a band uses would go unnoticed. The tests need a shape that covers this. Its training must match the weight-by-weight route, and it must give the same bits for every thread count.

The test file builds a table of network shapes, kShapes, and runs each through Train. Each result is checked against the weight-by-weight route. A second test, EveryNumberOfThreadsGivesTheBitsOfOne, repeats a subset of shapes across thread counts. The existing wide shapes (WideMLP, WidePrunedMLP) and GainMLPAllFlags cover pruning, freezing and gains. None of them combines a hidden layer broad enough for neuron bands with gains that vary per neuron.

That combination matters because of the new ForwardLayerBlock. It shares a layer in bands of neurons once there are at least kMinNeuronsPerBand neurons per thread, which is 16. Each band activates its own rows through ActivateBand, taking the gains for exactly those rows. If a band read gains from the wrong offset, or summed the wrong range of rows in AddBlockSums, a uniform-gain network would hide the error. So I want gains that differ per neuron, and I set them to 0.5 + 0.05·k.

I use 40 hidden neurons so that two threads get 20 each, above the 16 threshold, and the layer really does split by bands. One thread keeps the whole layer. The activation is ActSigmoidGain, set on the TGainLayer at layers[2]. The net is randomized from a fixed seed, 14, so runs are reproducible. I also prune and freeze both connection sets with PruneAndFreezeScattered. That way the band split meets the sumsExact/carriesExact paths and frozen gradients as well, not just dense weights.

The shape goes into kShapes, so it is compared to the reference route. It also goes into the thread-count test, where bitwise equality across thread counts is the real check that the bands produce each neuron's sums exactly as one thread would. It needs no thaw step and no other hook; both extra entries are nullptr. I should probably still check that numNeurons on that layer counts no bias unit that would shift the indices.